On a long route, the plan's memory pages are first touched only when the compile steps write into the plan, one large page at a time. That fault cost lands on the busy path. Meanwhile the second core sits idle while the line's rows are being read. On routes long enough to warrant a thread, the pages should be faulted in ahead of time, in parallel with reading the line. Short routes must behave exactly as they do now.

Today compila_le_due_meta calls memorizza_linea and only later starts the plan's thread through avvia, once the line half has taken its steps. The plan's storage, s_.planimetria.elementi, already exists once the general section is read and the cells are created. Its pages are untouched until the steps write into it, so every first write takes a page fault on the thread doing the real work. The earliest moment the plan's size is known is just after progressive_ordina in memorizza_linea, before avvia_planimetria and before any body row is read. I'm adding an optional callback parameter, dopo_generale, to memorizza_linea and calling it there. Callers pass it only if they want it. It is not called at all when the general section makes memorizza_linea return early. From compile I pass a lambda that calls prepara on the pending-plan object.

prepara uses the same threshold as avvia, metri_per_un_thread, but checks it against s_.planimetria.metri, because no steps are pending yet. It captures the span of valori and starts an in_parallelo that runs prepara_pagine over its bytes. If starting the thread throws std::system_error, I swallow it: the steps then fault the pages themselves, as they do now. The thread is held in its own optional member, pagine_, so it is separate from thread_. I still need to check that destruction order and joining are correct, and that the span is not invalidated while the thread runs. A test in memorizza_linea should check the ordering: the callback runs once, cells and route metres are already final, metri_da_fare is zero inside the callback, it is nonzero afterwards, and with no general section the callback never runs.